The stream filter class still names its members with type prefixes such as m_nLength, m_pCoef, m_bTapsChanged and m_eSimdLimit. Other classes in the application are moving to plain member names like m_exitCode and m_mainFrame, so the filter now reads differently from the code around it, and the prefixes add noise without saying anything the declarations don't. I want the filter's members to follow the plain naming style, with no change at all in how the filter behaves, what it computes, or its public interface.

Today CStreamFilter stores its coefficients and delay line in m_pCoef and m_pDelay, its tap count and ring position in m_nLength and m_nPos, and its block-operation state in m_pBlock, m_bTapsChanged, m_nThreads and m_eSimdLimit. The header uses these names in the inline accessors Length, Coef, LimitSimd and SetThreads. The implementation uses them in Release, SetLength, SetCoef, Process, ActiveSimd, EnsureWork, State and ProcessBlock. Nothing is broken. The names just follow an older prefix style that the rest of the project is leaving behind.

I am renaming these members to m_coef, m_delay, m_length, m_pos, m_block, m_tapsChanged, m_threads and m_simdLimit. That matches what the application class and the main frame are getting. I could choose another convention, such as a trailing underscore, but the neighbouring classes settle on a plain m_ prefix, so I follow that. This pass leaves m_pFft, m_pPool, m_eSamplePath and m_dMarginScale as they are. They still need a look, and for now the class carries both styles.

The rename has to be exact everywhere the members appear. State() hands out &m_pos inside a FilterState, so the block code writes the ring position back through that pointer. That must keep pointing at the same member. Process walks the ring with the renamed m_delay, m_coef and m_length, and moves m_pos backwards, wrapping to m_length - 1. EnsureWork clears m_tapsChanged after telling both block operations. Every member keeps its type, default value and declaration order, so layout and behaviour do not change. The header and the implementation file have to change together. I also need to check any other code in the project that touches these members directly.

A compiling build is the main check, because a missed reference fails to compile. Existing tests should pass unchanged. A test worth keeping pins the outputs of Process and ProcessBlock for a fixed set of taps and inputs. It should also pin that Coef returns 0.0 outside the range 0 to Length()-1, and that ActiveSimd still reports the cap set by LimitSimd, narrowed by BestSimd.